The ServerViewDrawTest case TheHornTurnsWithTheAzimuth checks the polyline's transform through a reference that probably outlives the object it points to. That can make the test flaky or trip sanitizers. The test should read a valid polyline op so its transform checks are trustworthy.

The test binds `const Op& line` to `Ops(OpKind::Polyline).front()` and then reads `line.transform.eM11`, `eM12` and `eM21`. If `Ops` returns its container by value, which I think is likely, that container is a temporary. It is destroyed at the end of the full expression. Lifetime extension does not reach through the reference that `front()` returns, so `line` dangles. The later reads are undefined behaviour. They may pass by luck or fail under AddressSanitizer or another build configuration. I still need to check what `Ops` returns, and whether other tests use the same pattern.

The smallest fix is to hold a copy: `const Op line = ...front();`. `Op` appears to be a small value record holding a transform, so copying it costs little, and no helper signatures need to change. Another option is to bind the whole result of `Ops` to a named local before taking `front()`, but that adds a line for no gain. The existing expectations on the transform stay as they are. With the dangling read gone, they are meaningful and should pass reliably.